Deciding which slots a set of value changes makes sound differently should not depend on comparing control name strings. Today the silent per-slot flags (Lock and Exclude) and the numbers that affect every slot are recognised by building each slot's name from its "%d" pattern and comparing it with the control's name, once for every change. Now that per-slot rows have their own identity, this code should find silent controls by their row and slot instead. The result for every change must stay exactly the same.

Right now slotsSoundingDifferently calls isOneOf for each change. For a per-slot control, isOneOf formats a name with slotControlName(pattern, control.slot) and compares it with control.name. For a global control it compares the name with the pattern directly. The code uses it two ways: it asks whether a change is one of the three every-slot numbers, which sets all slots, and whether a per-slot change is Lock or Exclude, which sets no slot. The row constants are now SlotRow values that carry an id and still turn into their pattern string. So the name-building path no longer has to exist, and slotControlIndex(row, slot) can give the control's index straight away.

I am splitting the helper in two. soundsInEverySlot compares the control's name against kFadeSamplesNumber, kCuttingAngleNumber and kDeckstopRampNumber. These are plain global names, so a simple find over them is enough, and the per-slot branch of isOneOf never applied to them anyway. isSilent takes the change's control index and its slot, and checks whether slotControlIndex of the Lock or Exclude row at that slot gives back that same index. This compares integers instead of formatting strings. The order of the checks stays the same: every-slot first, then a per-slot control that is not silent marks its own slot. Global controls that are not every-slot numbers still mark nothing. The array include can go, and algorithm replaces it.

There are a few edge cases. slotControlIndex returns -1 for a slot out of range, but isSilent is only reached when control.slot >= 0, so a real index never equals -1 by accident. A test should pin down three things. Lock and Exclude changes in any slot mark nothing. Other per-slot changes mark only their own slot. Each of the three every-slot numbers sets all bits.